When the player picks Resume in the pause menu, the menu closes but can pop straight back open in the same frame, because the press that confirmed Resume is probably also read as a new pause request. Resuming should reliably return to the battle. Only a later, separate request should open the menu again.

Today `Confirm` reads `m_Chosen`, calls `Release`, and for `CHOICE_RESUME` calls `RemoveTask(this)`, which deletes the menu. Later in the same frame `OpenIfAsked` runs again. It looks up the `CInput` task and checks `BattleRunning`. If `PauseAsked` reports true, or the input lacks focus, it opens a fresh menu. The input that triggered the confirm probably still registers for that frame, so the menu reopens. The fix can't be a member flag, because the object is gone after `RemoveTask`, and nothing may touch members after that call. So I'll use a file-scope `s_closedThisFrame` that `Confirm` sets just before removing the task. `OpenIfAsked` consumes it with `std::exchange` as its very first check, which needs `<utility>`.

Edge cases: the early return comes before the keyboard, battle and focus checks, so even a lost-focus state won't reopen the menu on that one call. The flag is cleared by the first `OpenIfAsked` call after a resume, whenever that happens. I still need to check that this call comes in the same frame as the resume, or the flag would swallow a genuine later request. A test should confirm Resume while the pause input is active and assert no menu exists afterwards. It should then check that a new pause request on a following frame does open the menu.